Key assignments changed in the editor options dialog apply only to the editor the dialog was opened from. Other open editors keep the old keys, and every change is lost when the program restarts. Custom key bindings should behave the way highlighter settings already do: they should apply to every editor that shares the settings and be saved and reloaded with them.

Today, EditorOptionsDialog::apply rebinds keys directly on one QScintilla instance's standardCommands(), using a two-pass loop. It frees the old keys first, so that giving one command a key cannot later be undone when another command releases that same key. Nothing records the result, so it reaches no other editor and no file. The HighlighterSet is already the shared, persisted object that every editor listens to through its changed signal. I'll keep a command-to-(key, alternate) map on the set, save and load it next to the highlighter files, and have SourceEditor apply it. It applies the map when it is attached to a set and again on every changed. Rather than duplicating the two-pass loop, I'll move it into SourceEditor::applyKeyAssignments and have the dialog call it only when no set exists.

Some edge cases need care. The map is keyed by int, so the command number must be cast back to QsciCommand::Command for find(). Unknown commands are skipped. Commands that already have the requested keys are left alone, so repeated changed signals cost little. The dialog must now call notifyChanged unconditionally, even without a highlighter in the values, so the keys propagate. The test should rebind SelectAll to nothing and save the set. It should then load the saved set into a fresh editor and check that the old key no longer selects everything.